The calculator's JSON output says whether the pension right exists, but not why. It does not say which way to the right applied (age 60, 63, 65, a woman's pension age, or any age), how much experience that way needs, when the right arises, or how many months are still missing. The result also leaves out the valuation of a year of experience, the minimum for people aged 65 and over, the maximum pension, and the proportional minimum for incomplete experience. The documented output should describe these, so that callers can explain a result and check it against the articles of the law.

Today the help text lists a "result" object made of right, incomplete, fields, hints and values. The right flag is the negation of noRight. Earlier it came from a single test of minInsuranceYears * 12 against the counted months. The formula caps the experience coefficient at a fixed 0.75. For incomplete experience it always falls back to a proportional minimum whenever the basic pension is below the minimum. The richer rules of ст. 25, 26, 27 and 28 now come from a law book and a RightDecision, so the help text has to document what the JSON writer now emits.

I am documenting a new "law" object with age_rule, required_months, right_date and shortfall_months. age_rule is 0 for the any-age way of ст. 26 ч. 5, and a woman's pension age depends on her birth date. right_date is a dd.mm.yyyy string or null. When there is no right yet it gives the day the right would arise by working on. shortfall_months is 0 when nothing is missing. I also document that "right" means the right exists on the application date, because that is now the exact meaning.

The fields list gains lRight, edtValuation, edtMinPens65 and edtMaxPens, in the order the writer outputs them. The hints list gains lRight, edtValuation, edtMinPens65 and edtMaxPens. The values list gains Kv1, plus MinP65, MaxP and ProportionalMinP. Those three are null when the rule does not apply, because the writer passes them through optionalNumber. The right_date null case and the zero shortfall need a look in the writer code that follows, to make sure the text matches it. A test should check the key order and the nulls in the JSON, and that the help text agrees with resultJson.